The source tree no longer matches what the project's formatter produces. Many files are still hand-wrapped for a narrower line width, and their alignment and spacing are no longer what the formatter would output. The socket-table parsing file is one of these. Any run of the formatter therefore creates unrelated churn, and reviewers see whitespace noise mixed into real changes. The goal is for every file, this one included, to be exactly what the formatter emits, with no change in behaviour.

The file parses socket lines into `SocketEntry` records and de-duplicates them by key, and its logic is fine. Only its layout differs from the formatter's output. The other files are being joined onto longer lines, so the configured limit is probably wider than the one this code was wrapped to. In the `kTcpStateNames` table, the columns are padded for one layout and the formatter realigns them. In `parseSocketLine`, the `SocketEntry` brace-initializer is wrapped across two lines, and the formatter lays it out one element per line. In `firstOfEachKey`, the formatter wants `EntryKeyHash{}(key)&mask` without spaces. That looks odd, and I could dodge it by naming the hash in its own variable first. But this is a formatting-only pass, so I accept the formatter's output as it is rather than restructuring code to suit it.

Nothing semantic can move. The initializer fields keep their order, the `std::move` calls on the IPs stay, the `tcpStateName` versus `kDatagramStatus` choice stays, and the mask arithmetic is the same expression. The other files need the same pass, including the test tables whose trailing comments get realigned. No new test is needed. The existing parsing and report tests should pass untouched, and a second run of the formatter over the tree should produce no changes.